When a transfer fails with an OS error, the CLI reports only raw numbers, like "communication error (system error 5, line errors 0)", which tells the user nothing. Failure messages should name the system error and include the system's own text. Line errors should appear only when some actually occurred.

Today DescribeCommError in the CLI builds its text from error.SystemError and error.CommErrors whenever either is non-zero. It always prints both numbers, even when one is zero, and never gives the system's text. The serial backends also disagree with each other. The Windows line formats its own FormatMessage output. The POSIX line and the fake use SystemErrorText, sometimes wrapped in parentheses. I want one shared SystemErrorDescription from ZBPlatform that gives "system error N (text)" on a single line, and every message should use it.

In DescribeCommError, a system error gets that description, with ", line errors N" added only if CommErrors is non-zero. Line errors alone read "communication error: line errors N". The ecTimeout and ecPortClosed cases and the code-only fallback keep their current wording. In this transfer-failure test, I compare against SystemErrorDescription(5) instead of a fixed text, because the wording depends on the platform. I also add a ceFrame case that must read "line errors 8".